The test support code has two near-identical helpers for waiting on a condition with a deadline: one spins with yield and a fixed 20-second deadline, the other sleeps between checks and takes a limit. Tests should share one polling helper so they behave consistently and are easier to maintain.

Today the drain test support header defines `eventually`, which yields in a tight loop until a 20-second deadline. Separately, the process test support declares and defines `waitUntil`, which takes an explicit limit and sleeps 10 ms between checks. The drain and concurrency tests use `eventually` inside progress callbacks and for the `FairLock` waiting count, while the end-to-end tests use `waitUntil`. I will move `waitUntil` into its own support header and drop `eventually`. The existing callers only pass a condition, so the shared version probably needs a default limit, and that default should be at least as generous as the old 20 seconds. Spinning with yield wastes CPU that the threads being waited on need. The conditions here are counters that only grow, so a 10 ms sleep cannot miss them.

Removing the definition lets `<thread>` go from the process source and `<functional>` from its header. Every file that used either helper must include the new header, and every call to `eventually` must become `waitUntil`. A small test should pin the contract: `waitUntil` returns true at once when the condition already holds, and false once the limit passes for a condition that never becomes true.